The load-effect charts put time on the x axis as minutes, or a span-dependent unit, counted from the start of the run. The CSV files and the road view give times of day. Matching a peak on the chart to a row in a file or a moment on the road means subtracting the run's start and converting units by hand. Both the interval-extremes chart and the hour charts should place points at their actual time of day, with an axis labelled that way, so every view of a run shares one clock. The comparison report's time charts should do the same.

Today `extremesChart` chooses a `ChartAxes::TimeUnit` from the span `to - from` and titles the axis "Time since the start of the run (…)" in that unit. Each interval maximum, minimum and event is placed at `unit.of(time - start)`, and the axis is fitted to `unit.of(from)`..`unit.of(to)`. `hourChart` hardcodes minutes. It divides each `second.time` by 60 and fits the axis to `(hour - 1) * 60` through `hour * 60`. Both charts therefore show a relative time, in the extremes chart in a unit that changes with the span, while the rows carry times on the calendar (`row.maximumTime`, `event.time`). The road view also speaks in time of day. That mismatch is the whole complaint.

I want the x axis in seconds on the calendar, shown as hh:mm. I plan to build a `ChartAxes::Clock` anchored at the run's start. `clock.at(offset)` turns an offset since the start into a calendar time. `ChartAxes::addTime` creates an axis titled "Time of day (hh:mm)", and `fitTime` fits it. I could keep the `TimeUnit` approach and only relabel the axis, or convert calendar seconds into hh:mm values myself in each chart. Then every chart would repeat the conversion and the tick formatting. A single clock object keeps the anchor and the formatting in one place, and the comparison charts need exactly the same thing.

For the extremes chart, the row and event times already sit on the calendar, so I plot `row.maximumTime`, `row.minimumTime` and `event.time` directly with no subtraction. The window is still worked out relative to the start: `from` and `to` come from the hour or from `lastEnd`, and events are still filtered with `event.time - start`. That filter keeps working unchanged, and only the axis fit passes through `clock.at(from)` and `clock.at(to)`. For the hour chart, `secondsOfHour` gives times relative to the run's start, so these go through `clock.at(second.time)`. The fit becomes `clock.at((hour - 1) * secondsPerHour)` through `clock.at(hour * secondsPerHour)`, which means the hour chart now uses `secondsPerHour` in place of a literal 60-minute scale. I anchor it with `bridge.runStart()`. I should check that this gives the same value as the `start` the extremes chart uses, so the two charts agree.

On the comparison side, `meanChart` needs to know the run's start. The summaries carry a "Simulated start" key, and I take it only when every run has a summary with that key and all of them agree. Otherwise it is `std::nullopt`, and `Clock::since` has to accept that case, probably as a zero anchor. A table with no known interval keeps its "Interval No." axis. Interval numbers times the interval length become `clock.at(...)`. Each run's own scatter points go through the same lambda, and every caller of `meanChart` has to pass the start.

Edge cases: an empty `bridge.rows` gives `lastEnd` 0, so the axis collapses to the start time. `fitTime` should tolerate a zero-width range the way `fitExactly` did. An hour past the run's end falls back to the last hour, and that logic is untouched. Only the mapping changes.

Tests should pin the new title "Time of day (hh:mm)". With the run starting at 1000 s, a maximum at 1600 s plots at 1600, not minute 10, and the whole-run axis spans 1000 to 7000. Hour 2 without a seconds file spans 4600 to 8200 and puts the event at 5200. With a seconds file, second 3601 lands at 4601 and the run's end at 7000. The comparison maxima chart puts interval ends at 1060 and 1120 for runs starting at 1000 s.